When a format in the catalogue names a stream unit under Stream= or Check= that Quillot does not have, or one that cannot confirm a start, the format is recovered unchecked and nobody is told. That is the case with a typo such as Stream=rif. Users should get one warning at start-up that lists every such format and names the catalogue file. The format should still be recovered, and its text should be kept exactly as written.

Today the engine treats an unknown Stream= name as no unit and an unknown Check= name as no check. So a misspelt Check makes every match a start, and a misspelt Stream leaves files untrimmed, all without any notice. The catalogue layer cannot ask the units layer directly because the units sit above it. So I give it two function pointers, which start-up installs through SetUnitNames. When they are unset, as in tests that read one file alone, nothing is questioned. Rewriting or dropping the bad name is the wrong fix: only the text is wrong, and a save should give back what the user wrote. LoadFormats therefore reports afterwards and leaves the format alone.

The warning is a single message listing entries in the form "Title": Key=unit, joined with "; ". It also needs a language-file entry with two %s placeholders, one for the catalogue path and one for that list. The comparison is case-sensitive, so Stream=RIFF counts as unknown. A test should cover these cases: clean names produce no message; each bad Stream, bad Check and mixed case is named once; and the text survives a save and reload unchanged.